When the program closes while a database rebuild is waiting for MPD to finish scanning, the wait keeps sleeping between polls and does not notice. Shutdown should end this wait promptly, and the rebuild should report a failure rather than stay suspended.

Today waitForScan polls MPD in a loop. It returns a failure once clock.elapsed() reaches m_scanBound, and otherwise it sleeps m_pollInterval through QCoro::sleepFor. That sleep is a plain timer. Once teardown begins and the event loop stops, the coroutine can be left suspended mid-interval, or it holds up closing for a full poll interval. The project's other waits are moving to a teardown-aware sleep that ends early when closing starts, so I'll use the same sleep here.

In waitForUpdate the caller checks the sleep's result and returns. I could do that too, but waitForScan yields an Outcome, and an early return would need its own failure text. The MPD client now reports a "program is closing" failure once teardown has started, so the next poll after the shortened sleep probably fails through the path the loop already handles. I'll leave a short comment saying that and ignore the result. I still need to confirm that the poll's error really becomes a failure Outcome and not a silent success. A test should start teardown during the wait and check two things: the wait ends without sleeping the interval, and the result is a failure.